A bulk load that sends many long INSERT batches, each a one-off shape, makes a session hold on to every parse, translation and prepared statement until the cache reaches a count of entries. With long texts that count allows memory to grow far too large before anything is released. The session should bound what it keeps by the size of the cached texts as well, release old entries as a load goes on, and still load every row correctly. What remains cached, such as a stored function, must keep answering between batches.

Today, before each top-level batch, `Engine::execute` clears `batches_` once it holds more than `kBatchCacheLimit` entries. It clears `shapes_`, `nestedBatches_` and `definitions_`, and finalizes everything in `prepared_`, once `shapes_` or `nestedBatches_` passes that same count. The check counts only entries, not how large they are. A shape holds its parse, its translations and its prepared statements, so a few thousand long, distinct INSERT texts can pin a great deal of memory before the count is ever reached.

I plan to track the tokens going in. When `cachedBatch` creates a shape it adds the token count to `shapeTokens_`, and every text it caches adds to `batchTokens_`. I will move the trimming into `trimCaches()`, still called only between batches so that no statement in use gets finalized. It clears the text cache when its count or its tokens pass the limit. It does the full reset when the shapes, the nested batches or the shape tokens pass it. Both counters go back to zero whenever their maps are emptied. Dropping texts alone is still safe because the shapes own the parses.

The test needs texts that never share a shape. The lengths of the first two names vary across batches, so each batch adds a new shape, and 500 batches of 60 rows are enough to pass a token bound. After every batch it calls `dbo.SAY()`. That checks the stored function still works after `definitions_` and `prepared_` have been cleared in the middle of the load. At the end it checks the ID sum and that no AD value came back empty. That pins down that the literal values of each cached text stay tied to the right batch across the resets.